The data function for the test of refused bad files spends fourteen lines on seven rows. Each QTest::newRow call is split over two lines, and each row's name only restates the kind of damage. The table should read at a glance: each kind of damage paired with a word its refusal message must contain, and no change to what is tested.

Right now refusesBadFilesStoringNothing_data declares two QString columns, "kind" and "words". It then adds seven rows, each with a descriptive name such as "empty file" or "unpacks past 2 GB", and two string literals for the columns. The formatting wraps every row, so the real content, a kind and a word from the message, is hard to scan. I plan to hold the pairs in a small array of const char* pairs, with a comment saying what each half means. A structured-binding loop then calls QTest::newRow with the kind as the row name and streams both values as QString::fromLatin1. The test body still receives the same kind and word per row. All the literals are ASCII, so fromLatin1 is exact.

The one visible difference is the row names. They become the kind keys ("bomb", "utf8" and so on) instead of the longer phrases. They stay unique, so QTest keeps them apart. Anyone filtering a run by the old row names needs to use the new ones. No test body changes. The same seven cases must still run and pass.